Presets cannot hold a rotation angle for the watermark yet, even though marks, text marks in particular, can now be drawn turned. Saving and reloading a preset should keep the angle, and an angle outside the allowed range in a preset file should fail with an error that names the "angle" key and the file.

The preset tests currently build WatermarkSettings from an aggregate list of eight values, ending with SizeReference::ShorterSide and true. Settings now carry an angle in tenths of a degree, angleTenths, which the turned-text tests use with values from -1275 to 1800. Presets have to store it too, or a saved preset silently drops the turn. So the round-trip test gets a ninth value, -125. A negative value that is not a whole degree checks both the sign and the tenths precision. I still need to confirm that the initialiser's ninth position really is angleTenths in the struct's field order.

The preset reader and writer probably need an "angle" key under [watermark], parsed in the same way as margin and tile. A bad value should then be reported with the key named, just like the other cases in AWrongValueNamesTheKeyAndTheFile. The out-of-range case uses -200, which should be rejected. The exact bounds and units the parser enforces need checking against the reader code before I rely on that case.